Tests that wait for something to happen give up after a few seconds. On a loaded machine, such as a parallel run or a sanitizer build, sound tests then fail by timing out. The wait limits need to be generous and the same across the test helpers, so that only real failures fail.

Today `waitFor` in the shared test support polls its condition every few milliseconds until it holds or a 5000 ms default passes. Other helpers carry their own literals, such as 5000 and 3000 for event-processing waits and `WaitExit(5000)` on simulated servers. Under load those limits are too tight. A longer limit costs nothing when the condition already holds, because the wait ends at once. It only matters when a test would otherwise fail. I'll define one constant, `kWaitLimitMs`, set to 30000, next to `waitFor` and make it the default there. Every other helper then refers to it instead of a literal, so the limit is set in one place. The Qt `ProcessEventsUntil` helper, the recorder's `waitFor` and the various `WaitFor`/`WaitUntil` wrappers should pick it up as their default.

The `WaitExit` calls that expect a server to end should use it too. The simulated servers end themselves after their `lifetime`, so that has to stay well above the wait, which is why it goes from 20 to 120 seconds. Probably any wait that expects nothing to happen (a fixed sleep, or a check that something stays absent) should keep its short limit, because a long one there would only slow the run down. Explicit limits such as 8000 or 15000 passed by a caller are left alone for now. Each test should still pass when its condition holds quickly.